The record-list helpers carry two home-made guard classes, one raising a loading flag and one counting a nested program selection, that only redo what Qt already provides for restoring a value on scope exit. Retire them without changing when change handlers ignore events, including nested stretches and failures.

Today RaisedFlag sets a bool to true and, on destruction, to false. ProgramSelection increments an int depth and decrements it again. The pages use them around list loading, list refills and popup row selection, so the change handlers skip program-made changes even when an exception leaves early. Both do what QScopedValueRollback does, so I will drop them from the header and use the Qt class at each site with true as the temporary value.

The counter needs care. ProgramSelection exists because the popup guards nest: ExpensesListBox_Change selects a popup row while refill helpers may also hold the guard. QScopedValueRollback restores the previous value rather than forcing false, so an inner guard ending inside an outer one leaves the flag true. That means a bool is enough. The popupProgramSelection_ and productPopupProgramSelection_ members should probably become bool. Their checks change from "> 0" and "== 0" to plain truth tests. Each using file needs the include, and I still need to check the member declarations.

A test should pin down three things: nested guards leave the flag raised until the outermost one ends, a throw inside a guarded block still lowers the flag, and a user's popup pick is still stored.